Tab completion at the word prompt needs a completer that can answer quickly on a large text. Right now every Tab asks for every candidate, even when only the line's extension is needed. The completer should learn whether a Tab is to extend the line or to list all candidates, so a first Tab on a big word list stays fast, while the second Tab still lists everything.

Right now ConsoleLineEditor calls complete(typed) as a plain function. It hands the result to press_tab, and the third argument says whether this Tab follows a Tab that left the line unchanged. Completer now becomes a struct with a paths flag and an offer member that takes a Wanted value, so this call site has to change. I compute the "again" condition once, as after_tab && typed == completed_line. I pass it to press_tab as before, and I also use it to pick Wanted::listing over Wanted::extension. The Completer's operator bool keeps the if (complete) check working.

Under the contract, an extension answer may be a subset, as long as it has the same common prefix and holds two candidates whenever there are several. So press_tab must only ever list from a listing request, and that is why the same flag drives both. A test should use a completer that records the Wanted it gets. The first Tab should ask for extension. A second Tab on an unchanged line should ask for listing. A Tab after the line was extended should ask for extension again.